Several lines in ZELSmallListCompletions run past the project's column limit. They are the call to listWithMap and the signature of displayStringMatches. The file should be rewrapped to match the house style, as neighbouring sources are, without changing behaviour. This keeps diffs and reviews clean.

Two spots in this file are too long. One is the return statement in listWithCompletions that hands the map to ZELCompletionList_Map::listWithMap with SortModeUserLocaleCaseInsensitive. The other is the definition of displayStringMatches, whose parameters overflow the line. Both work fine; the issue is only layout. The surrounding sources are getting the same treatment: the date unit lists, the tests, and the controller header, which has its overrides rewrapped. So I am following the same wrapping convention. It appears to be a limit of roughly 100 columns, though I am inferring that from the new line breaks and have not seen it stated.

For the return, I break right after the opening parenthesis and put both arguments on one continuation line. For the signature, I move input and mode down to the aligned second line. Nothing about sorting or matching changes. The existing SmallListCompletions tests on matching modes and duplicate display strings should keep passing as they are, and that is all I need to confirm.